When a time point lets a held train go, the train side learns only where the train stands, how long it has waited and whether to mark it. It cannot tell whether a timetable slot released the train, and if one did, which slot. Observers such as the log and the info points therefore cannot report a scheduled departure with its scheduled time, the way they already report late departures from a missed slot. The train side needs to receive the scheduled second of the day whenever a timetable slot releases a train, and a clear "none" otherwise.

Today `releasePlace` works out `elapsed`, empties the place, marks the world modified and calls `releaseTrain(x, y, level, elapsed, mark)`. It is reached from two places in `perSecond`. One is the scheduled departure loop, which picks the place with `order == 1` and marks it when `sort == 2`. The other is the rule sweep, which releases held trains that no longer match any rule. `letGo` also calls `releaseTrain` directly when a place goes away. None of these tells the train whether a timetable slot released it, so the train side cannot pass that on to its observers. Late departures already carry the slot's second in `timePointArrival`, but on-time releases carry nothing.

I want to extend the `releaseTrain` callback with an `int32_t scheduled`: the second of the day of the releasing slot, or -1. I could compute the value at each call site. Instead I give `releasePlace` a plain `bool scheduled`, because `now` is already there and `secondOfDay(now)` is the slot's second at the moment of release. That keeps the conversion in one place. The scheduled loop passes true, the rule sweep passes false, and `letGo` passes -1 directly. Using -1 for "not scheduled" matches the convention `elapsed` already uses. I keep the cast to `int32_t` so it fits the callback type.

Everything that sets the callback has to follow. The wiring in `Installations::wireModules` forwards the new value into `releaseHeld`, which takes a new defaulted `scheduled` parameter. The two test fixtures take the extra argument, and one of them can ignore it. A test should check that a slot release passes the current second of the day. It should also check that a rule-driven release and a place removal both pass -1, and that `elapsed` and `mark` are unchanged in every case.